The synthetic video source only draws a moving pattern, so after encoding and decoding a test cannot tell which picture it is looking at or when that picture was captured. Tests need to identify each delivered picture and know its capture time in order to check frame order, drops and timing end to end.

Today SyntheticSource's Options carry sizes, framesPerSize, fps and frameLimit. run() draws the pattern, stamps the attachments, takes HostTime::now(), notes it in the counter and delivers. Nothing marks the picture with its number, and nothing tells the caller what time went with which number. I add two opt-in options: stampFrames, which makes run() call stampSyntheticFrame after drawing the pattern, and a delivered callback, which run() calls with the frame number and host time just before deliver. Both are off by default, so existing users see no change. A std::function fits better than subclassing, because tests only want to record pairs, and it means including <functional>.

Some edge cases need care. The callback runs on the source's thread, so whatever it records needs its own lock. The stamp needs a picture at least kStampBits × kStampSize wide, which is 256 × 16 and so within the default 320×180. Numbers wrap modulo 2^16. A test should encode a stamped stream, decode it, read the numbers back with readSyntheticStamp, and match them against the callback's record.